The answer-sheet search composes its statement by quoting the typed admission numbers and doubling single quotes. On a server that treats a backslash inside a quoted literal as an escape, such as PostgreSQL with standard_conforming_strings off, a typed backslash consumes the closing quote. The rest of the statement, including the other edit's text, is then parsed as SQL. The search should always keep each edit one literal on such connections. Where backslashes are plain, the statement text must stay exactly as it is today.

Today QuoteLiteral wraps the text in single quotes and doubles only single quotes. ComposeAnswerSheetStatement uses it for the "=" and "between" forms. That is enough where a backslash is an ordinary character. On a server that reads a backslash as an escape, a start text of a lone backslash becomes '\' followed by a quote, which escapes the closing quote. The literal then runs on into " and '", and the end edit's text is read as statement text.

I want the fix to depend on the connection, so the composition takes a LiteralBackslash setting, Plain or Escape. In Escape mode QuoteLiteral doubles every backslash as well as every quote. Plain is the default, so existing callers and expected strings stay the same. I choose this over always doubling backslashes because on a standard-conforming server doubling would change the value searched for. The search button and the command-line tool both ask the connection through BackslashEscapesInLiterals and pass the matching mode. The button also has to cope with a missing connection and fall back to Plain. The header moves under data/, so the includes follow it.

The tests in this file should pin down several cases. In Escape mode a lone-backslash start with a hostile end must produce a between clause with '\\' and the end text kept whole as one literal. A mixed backslash-and-quote text must double both. Plain mode must leave backslashes, and the untrimmed blanks around them, untouched. The default must be Plain. Two blank edits must still give the bare base statement.